A window whose stored place (from the INI file, for instance) is far off any screen edge opens off the screen, or with its title bar out of reach. It should open wholly on the available screen area. The place it really had should be what gets written back.

Today ApplyWindowGeometry turns the window's dialog-unit size into pixels. If the window is resizable, it sets the min and max sizes and resizes; otherwise it fixes the size. When ww->placed is set, it moves the widget straight to the stored x and y in pixels. Nothing checks that point against the screen. So an XPos or YPos of 99999 or -99999 puts the frame somewhere the user cannot see or grab. I'll take this function out of this file and its header. Both callers in QtUi, CreateWindowWidget and WindowChanged, will call ApplyWindowPlace from a new placement unit. There the clamping to the screen's available geometry can live together with sizing, rather than bolting a clamp onto the old move.

The clamp must use the frame geometry, so the title bar counts and not just the client area. It should probably use the screen the window lands on. The INI write-back should then read the actual position, converted back to units. A test should store both large positive and large negative places. It should check that the available geometry contains the frame, and that XPos/YPos are written back as the widget's real position in dialog units.